The download code writes the response body to a temporary file next to the target and then renames it into place. It does this with raw POSIX calls: mkstemp, write with an EINTR retry loop, close and unlink, which pull in fcntl.h and unistd.h. That ties the updater to POSIX and mixes low-level file handling into the transfer logic. Move the temporary-file handling behind a small reusable piece so the download code only decides what happens. Downloads must behave exactly as they do now: same file naming, error reporting and cleanup.

Today `Transfer` holds a `tempPath` string and a raw `fd`. `createTemp` builds "<target>.XXXXXX", calls `mkstemp` and records `errno` in `fileErrno` on failure. `writeBody` creates the file lazily on the first chunk, then loops over `::write` until the whole chunk is written, retrying on EINTR and recording `errno` otherwise. After the transfer, `downloadFile` creates the file if the body was empty, closes the descriptor and records a close failure only if nothing failed earlier. It then renames into place and unlinks the temp path if anything went wrong. The logic is sound, but descriptor juggling, errno capture and the retry loop are spread across three functions, and the headers make the file POSIX-only.

I'll wrap this in a `TempFile` type in its own header. It offers create from a target path, `isOpen`, `write` for a full buffer, `close`, `path` and `error`. `Transfer` then owns one `TempFile` instead of two fields. Inside `TempFile`, `error()` hands back the errno-style code, so `fileErrno` and the later `AppError::fileCreate(targetPath, fileErrno)` keep working unchanged. I considered keeping the write loop here and only moving creation out, but then the descriptor would still leak into this file. The point is that the download code never touches one.

The ordering subtleties have to survive. The empty-body case still creates the file after the transfer when `ok` holds. A close error still counts only when `fileErrno` is zero and `ok` is still true, so an earlier error is not overwritten. The rename still uses `errno` directly because it remains a plain `std::rename`. Cleanup moves from `::unlink` to `std::remove`, guarded by a non-empty `path()`. That means `path()` must stay empty until creation succeeds and must stay set after close, because the rename and the remove both run after `close()`. I need to make sure `TempFile`'s destructor does not delete the file itself, or a successful rename would be followed by a stray delete. If it closes a still-open descriptor, that is harmless.

Beyond the new header and its implementation, the build files need the new source, and `TempFile` needs a non-POSIX implementation if Windows support is the goal. That part still needs a look. Its `write` must keep the EINTR retry and the partial-write loop, so behaviour doesn't regress.

Tests should pin these cases. A normal body lands at the target with no temp file left over. An empty 200 response still creates an empty target. Exceeding `maxBytes`, a bad status or a length mismatch leaves neither target nor temp file. An unwritable target directory raises `fileCreate` carrying the underlying error code.